Four console actions still answer with a placeholder page that says "This part of the console is not available yet." These are the server account page, the reload of the cached data, the keep-alive ping and the statistics graphs. The keep-alive matters most. The toolbar calls "nop" regularly, and today that call does nothing, so server sessions are never kept alive and lost connections are never noticed. These four actions should do their real work. Statistics should also be reachable from each connected server's entry in the menu, once the pages exist.

Today findPageHandler searches kPageHandlers first. If the name is not there, it searches kPagesNotBuiltYet, which lists "vqserver_account", "reloadData", "nop" and "statistics". For any of those it returns pageNotBuiltYet, and that handler only sets SHOWNOTBUILTYET so the template shows the not-available panel. Any other unknown name returns nullptr and stays an error. The comment on the list says it shrinks as pages arrive. With these four now written, the list would be empty.

I am adding rows to kPageHandlers for vqserver_account, reloadData, nop and statistics, including their headers KeepAlive.h, ReloadData.h, ServerAccount.h and Statistics.h. I am not keeping an empty kPagesNotBuiltYet for later pages. I am deleting the array, pageNotBuiltYet, the second loop in findPageHandler, and the header comment's note about taking names out of the list. If I left the empty machinery in place, it would be an unused path. Future pages can just add a row. The lookup then becomes one loop over kPageHandlers with nullptr as the fallback, so unknown names still reach the error road exactly as before.

The nop handler needs care. It pings every connected server that has a login recorded under a shorter reply deadline, and it puts the request's working server back as it was when it is done. When a server's connection is lost, nop clears request.connectionLost and forgets that server itself. Otherwise the request would end on the lost-connection road and show the lost server's page. Other pieces have to change with this. The RequestRoad test PageNotBuiltYetSaysSoWithoutAnError goes, and so does the SHOWNOTBUILTYET check in the template-set test. The templates' not-built panel can probably be dropped as well, which still needs a look. The menu test should pin down a "Statistics" entry for every connected server, version 1 included. New tests should show that each of the four names now resolves to its real handler, and that a name outside the table is still an error.